A few lines in the ODBC batch code and its tests have drifted from the project's formatting. Some run past the column limit, and some are wrapped where the formatter would not wrap them. The lines should match the formatter's output so that a formatting check passes and later changes touch only real edits.

In this file, two spots are out of line with the formatter. In diagnose_later_statement, the run_text call that sends the GET DIAGNOSTICS text breaks right after the opening parenthesis. In run_joined, the ternary that picks between diagnose and diagnose_later_statement sits on one long line. I'll rewrap both the way the formatter would. The conn argument stays on the call's first line with the string pieces aligned under it, and the ternary breaks before its colon. The string literals, the order of the arguments and the branch logic don't change, so behaviour stays exactly the same.

The same cleanup reaches other files: a header comment that runs long, and several test lines in the batch tests whose wrapping the formatter would lay out differently. No test needs to change in meaning. What pins this down is running the formatter in check mode over these files and getting no diff, and the existing tests should still pass as before, since only whitespace and line breaks move.